Demuxing a transport stream copies every 188-byte packet out of the recording's read buffer, and then copies its payload a second time, before any of it is used. On long recordings this copying is wasted work on the hot path. The demuxer should be able to see the bytes ahead of the current position directly, without a copy and without moving the position. It must still get the correct bytes across read-buffer refills, segment file boundaries, byte-swapped recordings and the end of the file.

Today CMpegTsDemux::ReadPacket reads kTsReadSize bytes into m_packet through CRawFile::Read and seeks back to just past the packet. GetPayload then memcpys the payload into m_payload, and assemble works on that. So every packet costs two copies. I want CRawFile to hand out a pointer into its own read buffer for the next count bytes, up to the 4 MiB buffer size, without moving the position. If the requested range is not already in the buffer, it refills from the position through readLogical. It returns nullptr when fewer bytes remain, and it counts the bytes for throughput like a Read. On top of that, NextPacket takes a packet in place when a sync byte sits where one is expected and falls back to ReadPacket into a held copy otherwise. A pointer-returning PayloadOf replaces the payload copy, and GetPayload becomes a thin wrapper around it.

Filling from the current position keeps the logic simple, because a peek either fits in the cached window or triggers a fresh read starting exactly there. Since the refill goes through readLogical, segment joins and byte-swapping are probably handled the same way Read handles them. That is exactly what the tests need to confirm rather than assume.

The tests build a recording larger than the read buffer, split into a 3 MiB segment and a slightly over 2 MiB one. They peek 190 bytes at four positions: offset 0, just before the segment join, straddling the 4 MiB buffer end, and the last 190 bytes. Each peek is compared with the file contents, and the position must not change. With only 100 bytes left, a peek must return nullptr, and a following Read must still deliver those 100 bytes. A second test sets up a swapped recording and peeks from an odd offset, where the pairs must come back in logical order.